Metafiles that fill shapes with a bitmap pattern brush do not render correctly today. In EMF, EMR_CREATEDIBPATTERNBRUSHPT and EMR_CREATEMONOBRUSH are not handled. In WMF, DIB pattern brushes only reserve an object slot and draw nothing. Fills using these brushes should show the brush bitmap tiled across the area in device pixels, as GDI does. Many real-world charts and diagrams depend on this.

Right now the canvas knows only solid, null and hatched brushes. Hatched brushes already build a small cairo tile in SetBrushSource and then reset the pattern matrix so the tile lies in device pixels whatever the mapping. A bitmap brush is the same kind of thing with a different tile. So I'll add a Pattern style to MetaBrush that holds a shared cairo surface, and reuse that device-pixel matrix path with repeat extend and nearest filtering. Building the surface is already done inside DrawDib, so I'll move that into a shared DibSurface helper rather than copy it. The surface is shared_ptr because brushes get copied into object slots and state.

Palette-index colour tables (usage not 0) aren't kept, so those brushes become null brushes. So does any DIB that fails the RecordDib/TrailingDib bounds checks or that cairo can't hold. That keeps the object numbering intact. In WMF, only the DIB pattern styles 5 and 6 get a tile, and the older CreatePatternBrush stays a placeholder. I'll test a 2×2 red/blue checkerboard filling a rectangle. Neighbouring pixels should alternate, the diagonal should match, and a distant pixel should show the repeat. The test shouldn't fix which phase the tile starts on. I'll also add a hostile case with an overrunning bitmap size.